In the draw history window, the buttons that mark the most or least frequent numbers in the main window act at once, with no question asked. They replace whatever numbers the user had marked there and throw away the main window's final bets, and the user gets no warning. Afterwards the history window still offers "Final bets of the main window (N)" as a source to check, even though those bets no longer exist. Before it discards that work, the window should ask for confirmation, as the main window does. Once it has discarded the bets, it should stop offering them.

Today MarcarEnPrincipal returns early only when there is no marcarNumeros callback or no draws have been loaded. Otherwise it computes NumerosPorFrecuencia, passes the result to contexto_.marcarNumeros and stores it in contexto_.numerosMarcados. Marking in the main window probably discards its final bets, which is how the main window behaves when its marks change. The history window, though, was built with optOrigen_[0] labelled with the count of final bets, and nothing ever updates that option. Two things go wrong. The user loses marks and bets with no chance to refuse, and the "final bets" source stays enabled and may stay selected, pointing at bets that are gone.

I will ask before acting, but only when something would be lost. That means final bets exist (apuestasFinales is set and numApuestasFinales is greater than 0) or the main window already has marked numbers. When nothing is marked and there are no bets, no question is needed. There are two wordings. The stronger one says the marks will be replaced and the final bets lost. The milder one only mentions the marks. The text follows the uppercase style the main window uses. If CajaMensaje::Pregunta gets "no", I return without touching anything, so the radio buttons stay as they were.

After a "yes" with final bets present, I set contexto_.numApuestasFinales to 0 and relabel optOrigen_[0] to show 0. If that option was checked, I check optOrigen_[1] so a usable source stays selected, and then I disable optOrigen_[0]. The label string now appears in two places, ConstruirComprobar and this method, so I am moving it into a small helper, TextoOrigenFinales, declared in the header. That keeps both labels identical. I considered rebuilding the whole check page, but that would be too much for one label and one enabled state.

Edge cases. A second marking in the same window must find no final bets, so it asks only the milder question. That works because numApuestasFinales is now 0 and numerosMarcados was filled by the first marking. The count that the main window passes in probably also needs a look, so that every bet is counted with its star pairs. That belongs to the caller, not this method.

The test should cover three cases. First, answering "no" records nothing, shows exactly one yes/no message with the full stronger text, and leaves optOrigen_0 enabled and checked. Second, answering "yes" marks once, disables and unchecks optOrigen_0, and changes its label to end in "(0)". A following "least frequent" press asks the milder question and then marks. Third, a window opened with nothing marked and no final bets marks without asking, so the only message is the informational one.